Interrupted-session recovery cannot be trusted to tell dead caches from live ones, or whole pages from broken ones. Liveness depends on a separate lock file that a session creates only after it has made its folder. That leaves a window, and older caches have no such file. A page file that is only partly written still counts as recoverable just because it exists. A cache that has a manifest but whose lock nobody holds should be stale whatever its pid. A cache with no manifest should be judged by its pid. Only whole pages should be offered, and the tests should pin all of this down.

Today the stale-cache test builds every cache name from one running pid, getppid(), so that only the lock can decide. Each row says whether it has no lock file, a free one or a held one. The scan follows the same logic. It takes the `.lock` file inside the folder. If it gets it, the cache is stale. If the file exists but is held, the cache is alive. If there is no file, it falls back to the pid. A session makes its folder first and its lock file afterwards, so a scan that runs in between can only guess from the pid. Pages are counted as recoverable when the files named in the manifest merely exist.

The locking is moving onto the cache folder itself, held for the session's whole life, and the kernel drops it however the process ends. Once that happens there is no lock-file state left to model. The deciding facts become whether someone holds the folder lock, whether there is a manifest, and whether the pid in the name runs. A folder with no manifest may belong to a session that has only just begun, or to an older version that takes no lock at all. So with no manifest the pid still decides. With a manifest and a free lock, the cache is stale even if its pid has been reused. For this the rows need their own pids, so each row carries a pid and a held flag. The reused-pid case only means something if the running pid sits beside a manifest. The no-manifest cases need a pid that really does not run, and I get one by forking a child that exits at once and reaping it with waitpid. Hard-coding a number would be a guess. Each row name is now exactly six alphanumerics so that it matches the scanner's pattern without padding.

"Whole page" has to mean something the tests can check, so page files become real raw images written with rawImage::write. A new row, cutcut, holds a file that begins like a page header and then stops. It has a manifest and a free lock, and it must be removed rather than offered. A young0 row with no manifest and a running pid must be left alone. The nolist row gets the dead child's pid, so it is removed and not kept by accident. The escape row now names the manifest's own file in place of `.lock`. The outside file becomes a real page, so following `../outside.raw` would actually yield a whole page, and the test would catch it.

touch loses its default "x". Every caller now states its bytes, and nothing in the tests passes as a page by accident. The partial-write sweep tests only need any content, so they pass "x" explicitly.

In the interrupted-session test, the page-2 damage turns from rewriting the file as "not a page" into cutting it to half its size, which is what a crash mid-write leaves. The test then also expects the session to report 2 pages up front, not only on recovery. Before, the offered count probably included the broken file, because only existence was checked.

Other parts have to follow. HeldLock is constructed from a folder path with an optional wait, and its fileExists goes away. The scanner's check for a whole page needs the raw-image reader. SessionRecovery should not write a manifest on an image change before the window has told its pages, or a young session would gain a manifest early and be judged by its lock rather than its pid.